Once a session changes NLS_NUMERIC_CHARACTERS, for example to ',.', text that meets a number is still read with a point. So '1,5' stored into a NUMBER column, or used in arithmetic, SUM or AVG, fails or misreads. Oracle reads such text with the session's decimal character, and we should do the same.

Today FitNumber parses Text with ParseNumberText, which only understands a point as the decimal mark. The decimal arithmetic and aggregate helpers go through ReadDecimal the same way. Nothing along these paths knows the session's numeric characters. I'll give FitNumber a QChar decimal argument and fill it from TNlsFormats, which gets a Decimal field defaulting to '.'. The SQL functions need the session too, so RegisterDecimalFunctions takes the TEngineDatabase pointer, as the interval and column-fit registrations already do. A context-taking ReadDecimal then asks for the session's characters and only rewrites TEXT values.

I'd rather rewrite the text into point form with WithDecimalPoint than teach the parser a second decimal mark. That way ParseNumberText stays the single parser. When the decimal is already '.', the old path is kept untouched, so the default behaviour can't drift. Integer and real values never pass through the rewrite.

Tests should cover several cases. With ',.' set, '1,5' inserted into NUMBER(3,1) should store 1.5, and '1.5' should be refused as not a number. ora_add('1,5', 1) and SUM over text should follow the same rule. Null and empty text should still come out as Null.